The group delay equalizer can flatten a filter's passband delay by sharpening a pair just above the band edge. The result is a large delay spike in the transition band, where the filter still passes most of the signal, and a section no one would build. The pair's pole Q should stay within a sensible bound tied to the filter's own pole Q. When that bound is what stops a lower ripple, the user should be told, both in a message and in the equalizer's report. The UI test for the fifth-order Butterworth needs to reflect this.

Right now equalizeGroupDelay bounds the pole Q by the larger of a floor and twice the filter's highest pole Q. The comment justifies the bound only by unused sections parking poles on the jω axis. Yet the fit sees only the passband, so for orders like the fifth-order Butterworth at M = 4 the equiripple optimum itself puts a high-Q pair just above the band edge, and its skirt shapes the last ripple. The fix stores the bound on the outcome as qLimit, built from equalizerQFloor and a named multiple of the filter Q. It flags qLimited when a pair lands within 2 % of the bound, because the Q parameter's pull fades there and the pair stays at the bound. In that case it emits one message: "Equalizer pole Q limited to …" plus whether the result was equiripple. That message takes precedence over the "Cannot converge" message. The report also gets a Q-limit line.

I'd rather tell the user than silently accept a worse ripple or drop the bound, because the spike is a real defect and the user should know why the ripple isn't lower.

In this UI test the window used to finish with no messages and a spread under 0.1 of the filter's own. Now it must expect exactly one message, starting with "Equalizer pole Q limited to 5 ". The spread threshold relaxes to 0.15 of the filter's own, since the bounded fit is less flat. The reopened window's SolverText should show "EQUALIZER POLE Q LIMIT  5  (REACHED)" directly before the poles heading. The test comment should explain the trade-off.